Screen readers get a cluttered view of Morvane's windows. The accessibility tree includes purely decorative shapes, such as separator lines and coloured bands, which have nothing to say. The tree should leave these decorations out, and it should present the open context menu properly, so that assistive technology users hear only what matters.

Right now main sets the application name and desktop file name and then builds MorvaneProgram. Nothing changes how Qt builds the accessible tree, so every widget shows up to assistive technology. That includes frames and bands that only decorate, like the sunken separator lines and the coloured bands in the About dialog. Marking those widgets one by one is only half the job. The marks need something that reads them when the tree is built, and that hook has to be installed before any window exists, because Qt creates accessible interfaces lazily through its factories. So main calls ShapeAccessibleTree right after the application identity is set and before MorvaneProgram is created.

The accessibility tests run without main, so they have to install the same hook in initTestCase. Otherwise they would check a tree the real program never shows. A test should confirm that widgets passed to MarkDecorative are absent from their parent's children. It should also confirm that the open context menu still appears in the tree, and that ordinary controls are unaffected.